When an uninstaller's removal leaves its own record file queued for deletion at the next restart, and the product is then installed again before that restart, the restart deletes the record of the new install. The product is left installed with no uninstall record. An install should take the record back so that it survives the restart together with the product.

The last pass of a removal puts the running uninstaller, its product file, the folders holding them and the record itself into the restart list in a single write. That write is how the record comes to wait for the restart. If an install runs afterwards, before the reboot, it writes the record at the same path returned by UninstallLog::GetRecordPath. The pending deletion is still in the list and probably wins at reboot. The install path needs to look at RestartList::Deletions, compare entries in FolderGuard::ComparableForm, and drop or neutralise the entry for the record file. It should leave every other pending pair alone, including the uninstaller's own files, which should still go. I prefer lifting the single entry to recreating the file after the reboot, because nothing of ours runs after the restart to put it back.

The round-trip test should put an empty record at that path and add it to the restart list with an empty target. It then runs StartUp and ProductInstaller::InstallAll and checks that the record is no longer among the deletions. Finally it simulates the reboot with winshim::Reboot and checks that the record file still exists. Other pending pairs, and a save that deliberately deletes the record, probably need a look too.